Timed recordings can only be managed from the window today. Scripts and the command line need to add a timer (with the window's current settings), remove one by id, and list the timers over the session bus. A refused timer should come back with its reason, an added one should print its id, and a call made while the program is still starting should fail with a clear message.

The bus service forwards Record, Stop, Toggle and Show to the recorder control. Calls that come before the window exists wait in m_arrWaiting and are answered later. Timers are a different case. They live in the window's timer runner, and nothing on the bus reaches them. I'm giving the service a pointer to that runner, set through a ServeTimers call like Serve, plus three scriptable slots: AddTimer, RemoveTimer and Timers. I won't queue timer calls the way commands are queued. Their answers carry data, such as the new id or the listing. So while the pointer is still null, TimersServed answers a bus call with FAILED_ERROR and "still starting; try again". The comment in TimersServed says this only happens while a message box of the window being made is open.

AddTimer hands the line to AddFromLine and returns the id. If the runner reports an error, it becomes the bus error. RemoveTimer checks Schedule().Find first so an unknown id gets a clear "There is no timer" message. The client has to pass strTimer, print the reply's string list, and treat Timers like Status when nothing is running. A test should cover add, refuse with the reason, list, remove, and the saved timers file.